Today, setting the company name on the application information only stores it. The main window learns of the new name only if some code has first installed a process-wide callback. Nothing in the framework installs one by default, so the window title or status can stay stale. SetRazaoSocial should tell the calling thread's main window directly, using the existing ZT_WM_RAZAO_SOCIAL message. When there is no main window, it should just store the name.

At present SetRazaoSocial stores the name in m_strRazaoSocial. It then calls whatever std::function sits in a function-local static, installed through the static SetAvisoRazaoSocial. That makes every CZTKelvoAppInfo in the process depend on someone remembering to install the hook. It also keeps a std::function and <functional> in the header purely for this purpose. The header comment already says what the hook is meant to do: send ZT_WM_RAZAO_SOCIAL to the current thread's main window, and do nothing without one. That job can live in SetRazaoSocial itself, now that the framework's acesso header exposes ZTGetMainWnd. I'm keeping the hook rejected rather than keeping it and adding a default. A default still leaves a global mutable seam that nobody needs.

So I get the main window. I return early if it is null or has no live HWND, because an early set before the frame exists must still just store the name. Otherwise I SendMessage with the name's pointer as WPARAM. Sending rather than posting matters, because the pointer refers to m_strRazaoSocial's buffer and the receiver has to read it synchronously. An empty name is still sent. In the header, ZT_WM_RAZAO_SOCIAL becomes a platform::UINT derived from platform::ui::WM_APP + 3 instead of a hardcoded 0x8003. SetAvisoRazaoSocial and its alias go, and the unit test for the hook goes with them. A window-level test should check that a frame receives the message with the exact string, including an empty one, and that with no main window the name is still stored.